The archiving now writes a SHA256SUMS manifest into the archived volume folder. Because of that, the archiver tests that compare the archived copy with what common/1003 held before the run fail. The copy has one more file than the original. These checks should still prove that the volume's contents arrived unchanged, and they should not break just because the manifest is there.

In two places the tests check the result with QCOMPARE(snapshot(copy_), volume_), where volume_ is the snapshot of common/1003 taken before the run. Now that archive/1003 probably also holds a SHA256SUMS file, that exact comparison fails even when every real file was copied correctly. One option is to add the manifest to volume_. That would be wrong, because volume_ describes the source folder and the source never had that file. Another option is to check only that each file of volume_ is present in the copy. That is looser than I want: a stray extra file would go unnoticed.

Instead I'll give ArchiverTest a small helper, archivedVolume(). It takes the snapshot of copy_, removes only the "SHA256SUMS" entry, and returns the rest. Both comparisons then use it, so the check stays exact for everything else. I'll add a comment saying the manifest is set aside here because it is checked in the tests that follow archiving end to end. Those tests still need a look, to confirm they really assert its presence and content. The other assertions stay as they are: the volumes() list, the removal of old_, and the last log line.